The player-count dialog (Form2) and the notice dialog (Form3) refuse every close request: Esc and the window frame's close box are ignored, as they should be, but so is a close that comes from the program itself, so shutting the program down has to wait on an open dialog. Only the window system's close should be refused. Also, in Form2, typing a count while the list itself has the focus, not its text field, skips the count rule.

Today both dialogs override reject() with an empty body, so Esc does nothing. The existing Form2 test calls f.close() and expects the dialog to stay visible, so a programmatic close is refused just like one from the frame. That is too strict. The program shutting down is not a user escape route and should not be blocked by a dialog. I can't tell these two apart in reject(), but the close event can: one from the window system is spontaneous, one from close() is not. So I give Form2 and Form3 a closeEvent override. It ignores spontaneous events. Otherwise it ends the dialog as rejected (done() in Form2, cerrar() in Form3, so Form3's own bookkeeping runs) and accepts the event. Making reject() close the dialog again instead would bring Esc back, which is not wanted.

For the tests, I need a spontaneous close event. sendEvent clears that mark, so a small helper marks the event with QSpontaneKeyEvent::setSpontaneous and hands it to qApp->notify. It checks that the dialog stays visible, then that a plain close() hides it. Separately, Form2's key filter sits only on combo1_->lineEdit(). Keys go to the combo itself when it has the focus, so I install the filter on combo1_ too and accept either object in eventFilter. The count test then types straight into the combo.